The Rm Setting dialog, like its sibling dialogs for the LMS step size, signal generator and calibration, is tied to the whole main application object. It reads and writes that object's state fields directly and sets the text of a main-window control itself. So it cannot be built or tested without the full main window, and the rule for what choosing a reference resistor means lives in the dialog rather than with the instrument settings. The dialog should rely only on what it needs, and the instrument should own that rule. What the user sees and gets must not change.

Today RmForm holds a Varnex& and works on VarnexState through member pointers stored in each kRows entry (Rm10 through Rm100000). On load it fills the five boxes from those fields and checks the option matching RmOptFlag if it lies between 1 and kResistors. When cmdClose_Click runs, it walks the rows. For the checked one it writes Rm and RmOptFlag. Then in a second loop it writes all five values back, changed or not. It sets the main window's txtRm to the new Rm, closes, and calls docalib. It keeps a local Varnex& first because the dialog is gone after close(). Every step reaches into the application's internals: its raw state struct and its widget list.

The need is decoupling. The dialog should depend on a small host, DialogHost, that gives access to the instrument plus the few actions it triggers: refreshing the shown reference resistance and running docalib. The instrument should decide how a resistor choice is applied. So I drop the member pointer from ResistorRow, leaving only layout data. On load I read from the instrument's settings().resistors through kResistorValues, which probably sits next to the ReferenceResistors type so the field order has a single definition. On close I gather all five parsed values into an array, note the chosen index (0 if none is checked), and pass both to chooseResistor. I then ask the host to showReferenceResistance, close, and call docalib. I keep the local host reference taken before close(). I could have kept member pointers into a settings struct and written fields from the dialog. That would only move the coupling, and every dialog would still carry its own copy of the rule "the selected value becomes Rm". The uLMS form does the same with chooseStepSize, SigGen with setLevel, and Calibrate with setBalance, so the pattern stays consistent.

Edge cases need care. If the stored flag is out of range, no option is checked on load. The old close then left Rm and RmOptFlag untouched but still stored all five values, and still refreshed txtRm with the unchanged Rm. With chosen passed as 0, chooseResistor must store the values and leave Rm and the flag alone; I need to check that it treats 0 that way. The old code also parsed the checked box twice and, with one option checked, took Rm from the same text as the stored value, so parsing once keeps the result. The flag type was int16_t in the state; now I pass an int, so chooseResistor has to narrow it the same way.

Elsewhere, the header has to switch the varnex_ member and constructor to DialogHost& host_. Whatever creates RmForm must pass the host. The include of app/Varnex.h goes, replaced by DialogHost.h, FormBuilder.h and Instrument.h. showReferenceResistance on the real host must set txtRm from the current Rm with paddedForm, as the dialog did.

A test with a fake host and a real Instrument should pin down several things. Checking row i sets Rm to that box's value and RmOptFlag to i + 1. All five values are stored even if the boxes were edited while a different option was checked. With nothing checked, Rm and the flag stay put. showReferenceResistance and then docalib are each called once. The load should also be tested: out-of-range flags check no option, and boxes show the stored values.